Every mesh is drawn as a single indexed draw covering its whole index list. The large ground mesh is drawn in full even when most of it lies outside the view. Meshes need to be drawable in parts, so a view can skip the parts it cannot see and draw the rest nearest first.

Today the model class holds vertices, indices and their buffers, and a draw learns about it through its buffers and getIndexCount(). To cull per part and sort front to back, the renderer needs each part's index range and bounds. I want those computed once at load and kept beside the indices, not re-derived every frame from getIndices(), which copies. So the model keeps a vector of MeshCluster from objects/MeshClusters.h. It exposes that vector by const reference, and the image object forwards the same accessor.

The important invariant is that the clusters follow each other through the index list with no gaps or overlaps, and together cover all of it. Otherwise a skipped or doubled range would show as holes or extra draws. The loader test pins this down for ground.obj. It checks that each cluster's first index equals the previous end, that the summed counts equal the index count, that there are at least 100 clusters, and that each bounding radius is under 190. Where the model fills clusters during loading and buffer creation still needs a look.